Pictures do not fill the space meant for them at fractional display scales. Under a scale factor such as 1.25 or 1.5, the picture is drawn smaller than its area, and a band of window face shows beside and below it. Players want the picture shown at its actual size, at double size, or fitted to the window, and drawn either sharp or smooth. Whatever the scale, a sharp picture must have no blended pixels. The window tests also need to cover the new File, Edit and View menu entries so that they stay reliable as the window grows.

Today the picture view works out a whole-number `pixelScale` from the device pixel ratio by flooring it. It then gives the image a device pixel ratio of ratio divided by that scale and draws it unsmoothed. At a ratio of 1.5 the scale floors to 1, so the image is tagged 1.5 and takes only two-thirds of its size in points. That keeps every device pixel crisp but leaves the rest of the area bare. The present test, `picturesStayCrispAtAnyScale`, only compares the first 8×scale by 6×scale device pixels against the checkerboard. It checks crispness and never checks size, which is why the band went unnoticed.

The view now draws into a rectangle it computes itself, so the test must check that rectangle. I am making it data-driven over the actual and double zooms, with an area size of 8×6. From the zoom factor and the ratio it computes the expected width and height in device pixels. The bottom-right corner inside that box must differ from the face colour, and the pixels just past the right and bottom edges must be the face colour. That pins "fills its area" and "does not spill". I also want to add 1.25 to the scale factors the suite runs under, because that is where rounding is hardest.

Sharpness at a non-integer scale can no longer mean "each picture pixel is an exact block of device pixels". At 1.5 some picture pixels land on one device pixel and some on two. So the test checks two weaker but honest things. Every device pixel inside the box must be pure black or pure white, meaning nothing is blended. And the device pixel at the centre of each picture pixel, at (x + 0.5) × perPixel, must carry that picture pixel's colour. The smooth mode then needs the opposite check: along the middle row there is some blended value. That only holds when perPixel is clearly above 1, so the expectation is tied to perPixel > 1.01 rather than assumed.

Fitted zoom needs its own test. In a 100×100 view with a 10×5 area, the fit scale is 10 points per pixel. When sharp, the view floors scale × ratio to whole device pixels, so the image width in device pixels should equal floor(10 × ratio + 1e-6) × 10. The same small margin keeps a ratio of 2 that arrives as 1.9999999 at 2. The image should also be centred on (50, 50). When smooth, no flooring happens, and the rectangle should be exactly (0, 25, 100, 50).

The menus gain Save Story, Record Automatically, an Edit menu with Undo, and a View menu with Full Screen and Settings. The menu-listing test needs the full new sequence. The looping-game test currently quits by triggering the File menu's action at index 2. That index would now hit a different entry, not Exit, so I am switching it to the menu's last action, which stays Exit however the File menu grows.

The helpers here are probably wanted by other window tests for saving and undoing sessions. These are writing a Shift-JIS game with CR LF line ends, reading the message memo's lines, and typing a command through an input-method commit. I am moving them into a shared test header and keeping thin wrappers for `game` and `type`, so the existing call sites stay untouched.